When the spring tank's controls are not moving, every processing run still rewrites five per-sample control arrays with the same settled values. For held settings this is wasted work on the audio thread, and it repeats on every run. The settled values should be written once and reused until the controls glide again or change, with the output unchanged.

In fillRunControls, when nothing is moving, the code calls advanceControls and then std::fill on runDrive, runTanhOfDrive, runFeedback, runToneStep and runAllpassCoef for count samples. For a static knob position this rewrites identical data on every run. The fix is to track how many leading run entries currently hold the settled values, as a new member steadyRun that starts at 0. The fill is skipped only when count is at most steadyRun and the first entry of each array equals the current control value. Checking element 0 of all five arrays costs very little. It also catches a settled value that differs from the one already in the buffers, so I don't need a separate dirty flag tied to parameter changes.

The moving path writes per-sample values into these buffers, so I reset steadyRun to 0 there. That keeps a later settled run from trusting stale data. When a settled run is longer than any before it, count exceeds steadyRun and the fill runs again, which records the new length. Tests should pin two things: output is identical whether runs are held, glide, or switch to a longer run; and a settled value change without gliding is still applied.